Closed orders read in by a later history restore, beyond the days the initial load covered, are not found by the inbound message lookups. A later pair or tick that names such an order therefore cannot link to it. Restored history should be indexed the same way loaded orders are.

Today RestoreHistList walks the rows for the missing days and hands each closed order to its account through AddClosedOrder. If the count is not negative it then sets countDayHist, and it returns the count. Nothing outside the account learns about those orders, so ConsoleSession's inbound index still has no entry for them by ticket or by symbol until some rebuild happens. Account holdings probably follow AddClosedOrder itself. The index is a session concern that the free function should not know about, so I'll give it an optional callback. Each order the account actually takes (non-null from AddClosedOrder) is passed to that callback. The callback defaults to empty, so other callers are unaffected, and it needs a forward declaration of TOrderMainNew. Duplicates skipped by GetOrderIdentHist never reach it. I'll rename the local count so it doesn't clash with the parameter.

ConsoleSession passes a lambda that calls index.addOrder(order, false). A test should insert a closed order from a week back and restore 10 days. It then checks that the index finds the order by ticket, that the index stays valid, that the account is a closed holder of the symbol, and that a later pair message links the order to its cover.